Fatal script errors, such as an unknown block command or a file that cannot be opened or written, end the program on the spot from deep inside parser actions and builtins. Each site prints the banner, flushes and exits in its own way. Strings and expression values the parser has handed over are never released on that path. I want every fatal error to leave through one common route, with the same message as today. Owned text and values should be cleaned up as the error travels outward, so the interpreter can report a fatal error and stop cleanly, or be driven by tests, without leaking or skipping cleanup.

Today the fatal paths are scattered. In this file, choose_named_block prints the banner and "Bad block command '%s'", frees name, flushes stdout and calls std::exit(1). The builtins have their own local helpers that do the same: fatal_exit, statement_error and a fatal(format, path) in the signal reader. The parser actions take ownership of malloc'd strings and EXPR pointers and free them only after the call they wrap returns. That works only because every failure today kills the process. Once failures go through a shared fatal_error, which probably unwinds back to a single exit point rather than calling exit in place, every action that owns something has to release it during that unwind as well.

For the char* arguments I wrap each one in TextPtr at entry, in statement_assign, statement_write_file, expr_get_member, expr_raw and edit_day_from_date. That replaces the trailing std::free calls, which would be skipped if the callee raised a fatal error. For EXPR values I use DiscardOnUnwind on the address of the pointer. The callee still discards normally, and sets the local to nullptr afterward so the guard does nothing. print_last_item is the fiddly case. print_column_number can fail while value, label and number are all still owned here. So I scope the guards around set_print_columns, let owned_number free number at scope exit, and release label back out before handing it and value on to print_item, which takes ownership of both.

In choose_named_block I copy name into a std::string before freeing it and then call fatal_error with the copy. The message can't point at freed memory, and the allocation is gone before control leaves. A TextPtr would also work, but the explicit copy keeps the existing free-then-fail order obvious. The If type-error path keeps its two-line message but calls exit_program(1), so it probably shares the same exit handling. The local helpers in the other files collapse into fatal_error. The signal reader keeps a thin file_error wrapper for its path-based messages.

Tests should check that each fatal message text is unchanged, for example "Bad block command 'X'" and "Cannot open %s for writing", and that the exit status is still 1. Under a leak checker, a script that fails inside WriteFile or on a bad block name should report no leaked strings or expressions.